The common test class has grown standalone slots that check details better covered by its data tables, or that only pin how the test clock works inside. The date-time text round trip sits in its own slot beside a `convert` table built for exactly this kind of check. The wait test also asserts the fake clock's real-time ratio, which is not behaviour the wait helpers promise. I want a leaner suite in which each conversion is one row in the `convert` table, and tests assert what callers rely on rather than test-fixture internals.

Today `fakeClock_startsWhereToldAndJumps` does several jobs at once. It builds a `FakeClock` one second before midnight and checks the `dateTimeText` output, `secondsSinceMidnight` before and after `advance(2)`, a parse/format round trip through `parseDateTimeText`, and that "yesterday" parses to an invalid date-time. Only the round trip and the rejection are facts about the conversion code. The rest checks how the fixture clock behaves. The wait test has a similar stray: `QCOMPARE(clock.realMsFor(5000), 5.0)` pins how the fake clock scales real time, which `DelayMs` and `WaitUntil` callers never see.

I'll drop the standalone slot and add two rows under a new `datetime` function in `convert_data`. "2026/03/02 00:00:01" should read back as itself, and "yesterday" should give an empty result. In `convert` the branch compares `dateTimeText(parseDateTimeText(text))` with the expected text. I considered keeping the old slot and only trimming it, but that keeps a second place for conversion checks. The `convert` table already lists parse, format, minutes, checks and the roundings, so its header comment needs rewording to include the datetime rows. Rows are split on ";", so an empty last field gives an empty `result`, and the colon-heavy timestamp does not clash with the separator.

One edge case needs care. The old test asserted `!isValid()` for bad text. The new row assumes `dateTimeText` of an invalid `QDateTime` prints an empty string, so I still need to check `dateTimeText` before relying on it. If it returns something else, the row is wrong, not the code. The midnight crossing and `secondsSinceMidnight` lose their direct checks here. Anything in the project that depends on them should probably be covered where it is used, and I'll look for such callers. The wait test still drives the fake clock through `monotonicMs`, `DelayMs` and `WaitUntil`, so the clock keeps indirect coverage.

The same tidying runs through the sibling test files. There the missing-file INI case becomes a "-" row in the read table, and the grid helper writes the row number through `setRowTexts`. Several assertions on incidental form fields go as well. In this file, the tests should pin that a well-formed date-time survives a parse and format unchanged, that unparseable text yields empty output, and that waits still advance the monotonic clock by at least the time requested.